The differ sometimes pairs the wrong copies of a repeated text. This happens when one copy came or went in a gap and the gap also holds other repeated texts. The alignment in one view forces a pair that only holds because some other phrase of the gap was read as unchanged. If that phrase is in fact the one that came or went, the forced pair shifts. A result like this then looks certain and is taken as decided. Pairs that depend on such an unseen arrival or departure should not be committed from the alignment alone. When the other view contradicts one pair of a gap, the whole gap should be distrusted.

Today ComputeView aligns each gap between stable anchors with AlignGap. It records in oldForced and newForced the pairs that every optimal alignment agrees on. RoundPairs then takes a forced pair once it survives several checks. Both neighbours must be removable without changing it. Rewordings must not interfere, and the other view must not judge it kConflicts. That other-view check runs one pair at a time. If view v forces a pair that view 1-v refutes, only that pair is skipped, and the other pairs the same gap forces are still taken.

The cause is that "forced" means forced given the gap exactly as it stands. A gap may hold a copy of some text that came or went without being seen, because another copy of the same text went or came elsewhere in the gap. In that case the whole alignment can be off by one, and one refuted pair is the visible sign of that. So there are two needs. The first is a per-pair test for whether the forced partner still holds when any single other phrase of either version is left out. The second is a per-gap rule: one conflict with the other order discards every forced pair of that gap.

For the per-pair test I add an oldFragile flag to ViewState, sized like the other per-old vectors. A helper fills it after the first alignment of a gap. The helper recomputes the forced positions on the plain arrays. Then, for every position k of a and every position of b, it drops that one phrase, realigns, maps indices back past k, and compares. If any removal changes an old item's forced partner, that item is fragile. I skip removals of a phrase with the same text as the pair itself. Such a copy coming and going beside the pair is a case no order can resolve, and counting it would mark nearly every repeated text fragile. An alternative would be to enumerate all alignments that allow one insertion or deletion inside the DP itself. Reusing AlignGap is simpler and reuses the before and after buffers.

Cost is the main concern. The test does one realignment per phrase on each side, each of size up to on times nn. So I cap it with a constant of 200 items a side. Larger gaps keep their forced pairs as before, unmarked. The helper runs only when decided is null, that is, on the first computation of a view, not on the anchors-skipped variants. It also returns early when nothing in the gap is forced. Empty arrays after removal must not reach AlignGap, so the helper leaves got at -1 then; every forced item there shares the removed phrase's text and is skipped.

For the gap rule, RoundPairs first walks every unpaired old item per view. Where Judge against the other view gives kConflicts, it marks views[v].oldGap[o] in a refuted table, sized olds.size()+1 so any gap index fits. Pairs whose gap is refuted are then skipped. The oldFragile check goes next to the oldForcedReworded check. I'm assuming oldGap is filled for every item that has an oldForced partner; that probably holds, but it needs a look.

Tests should cover four cases. First, a gap like A B A against B A, where a copy of A left unseen shifts the pairing: the shifted pair must no longer be decided from that view. Second, a gap where one pair conflicts with the other order: none of its other forced pairs may be taken. Third, a plain gap with no repeats: it must pair exactly as before. Fourth, a gap over the size limit: it must still produce forced pairs without the fragility test.